With debug output, stepping through compiled code in a debugger does not follow the source as it does on a host. Some line directives end up with no code after them. A statement that is only a jump (a break, continue or goto) loses its own address. The closing brace gets no line at the epilogue. The function-entry record can be missed on some paths. Debugging should stop on every such line and show the function's entry correctly.

The code generator writes line directives into the output as it goes. When later changes leave a directive with nothing following it, that directive still points the debugger at an empty spot. The optimizer's writer is getting a hold that drops such directives, so the generator's Writer needs the same thing. With debug output, each whole line should pass through a tl::LineDirectiveHold before it is written. I'm adding the line being built and a buffer for what the hold lets out, plus the hold itself, to Writer. I'm including the tool library header for it.

The epilogue also wants the closing brace's line just before the exit record. This is because the debugger treats everything from that record to the end as epilogue. So FuncState gets a closeline, with 0 meaning unknown, and putcode only writes it when the hold is not keeping back a pending directive. The entry record "%Y" is currently placed by putentryrecord before the first statement. When the first statement has no line of its own, a branch can come before any directive, and a path from the entry could skip the record. I'm declaring markentry to put the mark once, at the first directive or at the first branch, whichever comes first. Tests should check that a lone break keeps its own line address, that a function whose first statement branches still passes the entry record, and that the brace line appears before the exit record.